In the combined cross-section window, failures while reading the flexible or rigid total thickness are silently swallowed. The charts can then come out wrong with no warning. Instead, an unreadable value should read 0 for the scale, and the chart it belongs to should be left empty and the user told.

Today `PlotCombined` wraps `GetFlexibleTotalThickness` and `GetRigidTotalThickness` in `vb::SkipFailure`. If either read fails, the failure disappears, the value stays 0, and nobody hears about it. The shared cross-section code now separates the two kinds of read. `Thickness`, used where no plot is being built (the combined window's scale), turns text that cannot be read into 0. Each plot reads its own values through a `Reader` that keeps the first failure. That plot then draws nothing, and `~Plot` calls `screens::TellNotMade` once the pointer is back. So the place to report a bad value is the chart that owns it, not this scale read. I call the two getters directly and drop the `skip_failure.h` include. `SkipFailure` also seems to take a label now, so the old unlabeled calls probably would not build anyway. I still need to confirm that both getters go through `Thickness` and no longer throw.

Edge case: if both values fail, both read 0. `flexible > rigid` is then false and the other branch runs. Each chart should still end up empty and told. A test should make the flexible value unreadable and check three things: the combined window still opens, chart1 or chart2 (whichever holds flexible) stays empty, and exactly one notice names that chart's title.